The session-end test in the batch suite has grown heavier than the behaviour it guards. It drives its cases through a small struct of names, flags and expected statuses, and it juggles several loose variables to record what happens around the messages. It also asserts extras beyond its point. I want it reduced to what matters. When the session really ends, the job's working file must be gone by the time the window has answered WM_ENDSESSION. When another program calls the end off, the job must be left to finish. The suite should stay easy to read.

Today `SessionEnd` is parameterised over a `SessionEndCase` struct holding a name, the `BOOL` passed as WM_ENDSESSION's wParam, and the expected status column. Inside the `run` callback it uses a `sent` flag to act only once. It records `workingBefore`, the `query` result, `workingAfter` and a snapshot of column 1. Afterwards it checks those, the column snapshot only in the ending case, checks that no message box was shown, and in the ending case it also pumps until the window handle is null and checks that the journal file still exists. The comment above the test tells the same longer story.

The only thing that varies between the cases is the `BOOL`. The expected status follows from it: 未変換 when the session ends, 変換済 when the end is called off. So I make the fixture `WithParamInterface<BOOL>` and derive both the test name and the expected text from the value. That is less machinery than keeping the struct with a redundant statuses field. The once-only guard and the before/after existence checks fold into a single `std::vector<bool> present`. The vector's emptiness replaces `sent`, and one comparison against `{true, !ending}` states the whole point: the file exists while the job runs, and it is gone right after the messages exactly when the session ends. I initialise `query` to `FALSE` rather than `0`, so it reads as the BOOL it is.

I am narrowing the test to its core claim. The snapshot of the status column taken inside the callback, the check that nothing was shown, the wait for the window to close, and the journal check all go. The final column check stays and is still the proof that the job stopped or finished as the case requires. Whether the close and the journal that survives for the next start are pinned elsewhere still needs a look, and I should confirm that before I treat them as covered. Dropping them here means this test no longer holds that promise by itself. The comment shrinks to match: the process may be ended as soon as WM_ENDSESSION is answered, so the file must already be gone, and a called-off end leaves the job to finish.

The edge that matters is the called-off case. WM_QUERYENDSESSION is still answered TRUE, yet nothing may be torn down. The working file must still be there right after the messages, and the job must run to 変換済. The callback must also fire only once, or a second pass would send the messages again after the job has moved on. The emptiness check on `present` keeps that guarantee.

The pinned facts stay these: the query answer is TRUE, the existence pattern is {true, !ending}, and the final column is the single expected status. The parameter names "Ends" and "CalledOff" stay the same, but the test itself is renamed from `StopsTheJobAndRemovesItsWorkingFileBeforeAnswering` to `EndsTheJobBeforeAnswering`, so runs filtered by the old full name no longer find them.